Dates written with a Japanese era year are not recognised. Text such as "令和7年3月14日", "平成元年4月1日" or a form-style "令和 7 年" is never found as a date, while the Gregorian form "2023年7月3日" is. Japanese forms and letters commonly use the era calendar, so these dates go undetected both when scanning for a date on its own and when looking for a date after a label. I want years in the Reiwa, Heisei, Shōwa and Taishō eras recognised wherever a CJK year-month-day date is today. That includes the "元" first year and the loose blank spacing that printed forms use.

Today `CjkDateAt` only starts a date from a digit run. It accepts a four-digit year that passes `IsLifeYear` with "年" after it, and otherwise goes on to month and day. Both callers gate on the first character. `DateAt` only tries the CJK and numeric parsers when `IsDigit(text[pos])`. The scanning loop in `DateAfter` skips every position that is neither a digit nor a Latin letter. An era name is two Han characters in front of the number, so an era date fails at the gate before any parser looks at it. Even past the gate, a one- or two-digit era year like "7年" would not pass the four-digit year test.

I'll add a small helper that matches one of the four era names at `pos`. It then skips ASCII blanks and accepts either "元" or a digit run of one or two digits. A longer run returns 0. After more blanks it requires "年" and returns the position just past it. In `CjkDateAt` I try it first. On success I move past the blanks after it and set `any` so that a bare era year still counts, then let the existing month and day logic continue. This reuses the month/day handling instead of duplicating it. For the gates I'd rather not open `DateAt` and `DateAfter` to every Han character. A cheap test that the character is the first one of an era name (令, 平, 昭, 大) keeps the scan cost close to what it is now.

There are edge cases. "大" and "平" are common characters, so "大学" or "平日" will pass the gate. `EraYearEnd` then returns 0, and `CjkDateAt` falls back to the digit path and finds nothing. `DateAt` also calls `NumericDateAt` when the CJK parse fails. That call now happens at non-digit positions too, so I need to check that it returns 0 cleanly there. The helper only skips the ASCII space, while `skipBlanks` inside `CjkDateAt` may accept other blanks such as the ideographic space. I should check whether the era part needs the same set. The existing `IsAsciiAlnum` check on the previous character in `DateAfter` does not affect an era start preceded by Han text, which is fine.

Tests should cover these cases: "令和7年3月14日" as a full date, "平成元年" alone, spaced "令和 7 年 3 月 3 日", and each of the four eras. A three-digit era year must be rejected. Non-era text starting with 大 or 平 must give no date. `DateAfter` must find an era date after a label just as it finds a Gregorian one.